After a power cut, the store can replay a journal that was never fully written, or one that was being emptied. In that second case the disk may keep the old length with zeros at the start. Replay then either fails on garbage or writes stale images back over good data. Recovery should replay a journal only if it reached the disk whole, treat torn or half-emptied journals as holding nothing pending, and still read journals from older writers that have no such protection.

Today the reopen path hands the dialog file's bytes after offset 1 straight to ParseJournal, then replays whatever it returns. ParseJournal has no way to tell a complete journal from a partial one. A write the disk had not finished can still parse into records. An emptying that left zeros where the first tag belongs either parses as nothing or fails, depending on what the zeros land on. Both states guard no change, yet the code can treat them as pending.

I want each journal this store writes to open with a 12-byte check record: tag 4000, a zero, the length n of the records that follow (end tag included), and a CRC-32 of those n bytes, computed with zlib in chunks so uInt never overflows. The writer reserves those 12 bytes and fills them in last. On reading, a zero first tag or an empty buffer means nothing pending. A check whose n exceeds what is there, or whose CRC mismatches, also means nothing pending rather than an error. Otherwise parsing goes on over exactly n bytes. A journal that lacks the tag falls through to the old parse, so older files still replay, and an unknown tag there still gives kErrRepairFailed. Pending becomes true only when records come out.

The replay code then takes parsed records and FileHeaders instead of re-parsing, and syncing and truncation move to the caller. Tests should pin the sealed header bytes, and cover a whole sealed journal, an unchecked one, a flipped body byte, a journal cut one byte short, a zeroed start, a lone end tag and a foreign tag.